The colour picker's picture buttons show only a bare square face. These are add to favourites, copy, paste, transparent and close. Users can't tell them apart, because the engine's default picture-button skin draws no sign. The close button also seems not to respond to a real mouse click: the title bar runs across the window's top and sits over it. Each button should draw its own sign on the dark face, lit while hot or pressed. A real click on the close button should close the picker, which then answers its initial colour.

Right now the picker's window setup gives the list its colour and text attributes, hides the eyedropper, shows the colour text and opens the colour card. It never sets a skin on the picture buttons, so every one falls back to the engine's default image-button skin, which is just a face. The close button shares the window's top edge with the title bar. The title bar probably comes later in z-order, so it covers the button, takes its clicks and paints over it.

For the pictures, I'll give each control its own resource. That means a kind 1700 skin per button, with ids counted up from a first picker id, reached through an enum and a single accessor in skineditor. It's simpler than drawing signs in code or building skins at runtime. In the window, a small table maps control ids to picker buttons. Each entry sets props::ImagebuttonEx::kSkin from the resource bytes, and an empty span is skipped, so a missing resource just leaves the default face. For the overlap, I'll add WS_CLIPSIBLINGS to the title bar so it paints around the button, and raise the close button to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The title bar can then stay full width for dragging.

The resource build has to gain the five skins, and the description parser should reject id 0 and ids used twice. The tests should pin down several things. The program-data test checks each new skin is kind 1700 with a consistent length header. The decode test checks the counts of elements and params. An in-process test reads pixels to see both the light sign colour and the dark face colour on each button under the board. Another moves the real cursor onto the close button, sends a left click with SendInput, and expects the picker to close with its initial colour. A fallback step closes the window if the click fails.